When a FileStream defers writes and then flushes them, a write that fails partway (a full disk, say) can leave the file in a state that points at data that is not there. For example, a header or an updated last page may reach disk while the new pages past the old end do not. Deferred bytes should reach the file in an order where every stopping point is consistent. A failed flush should keep what remains for a retry. Discarding the deferred writes should restore the file and report whether any byte inside the old size was touched. Index and table recovery depend on this.

The deferred-write mode of FileStream holds writes in memory until WriteDeferred sends them to the file. As far as I can tell, nothing today promises an order for those writes. It also does not promise what is left to write after one of them fails, or what DiscardDeferred leaves behind. The table layer leans on this now. DropPendingAppends checks the index stream's DefersWrites to decide whether the index file still reads as before the appends. DropKeysPastCount rebuilds tags when a writer stopped midway. Both probably need the file to be consistent at every point a write can fail.

The order I want is this. First, everything past the file's end at the time deferral began. Then the rest, from the end back towards the start, so a header at offset zero goes last. The reason is that pages past the end are unreachable until something inside the file points at them. Writing them first means a failure leaves only harmless tail bytes. One run can start inside the file and continue past its end, as when the last page is rewritten and new pages follow. That run has to be split at the old end: the part past the end goes with the first group, and the part inside goes with the second. Runs that touch, such as "NEW" followed directly by "MORE", can go out as one write. The first test counts on that, because a single allowed write puts all of "NEWMORE" on disk.

When a write fails, everything not yet written stays queued, and the failed write stays queued too. A later WriteDeferred then picks up where it stopped. The test calls WriteDeferred repeatedly with the hook allowing zero, then one, then one more write. It checks the contents after each call, and a final call with no hook completes the file.

DiscardDeferred must truncate the file back to its size when deferral began, drop the queue, and leave the mode, so that DefersWrites is false afterwards. It also returns a flag. When no write inside the old size was begun, the file is exactly as it was and the flag is true. When one was begun, even one that failed, the flag is false. In that case the caller cannot trust the old bytes and has to rebuild, as the tag rebuild at the next open does. The second test runs this twice. With no writes allowed, nothing lands, the size stays 16 and the result is true. With one write allowed, "past" lands and the size grows to 20. Then the inside write fails, the result is false, and after the discard the contents equal the original.

The tests use SetFileOperationHook, with a counter that fails FileOperation::Write with ENOSPC once its budget is spent. They expect EOSError from WriteDeferred, and they clear the hook before the final calls. I still need to check that the split at the old end and the merging of touching runs handle a run ending exactly at the old size.